The bias rules can give a reaction that is able to fire a bias of zero. For example, the first look-ahead family does this to a pair removal whose two-step paths all move away from the target. Every trajectory through that reaction then drops out of the rare-event estimate, and the estimate comes out too low. No rule should switch a reaction off entirely.

Today each bias rule sets gamma, b and b0 from a and a0, rescales so that b0 equals a0, and applies its corrections. Nothing stops a column from ending at gamma 0. The case I have in mind is X made at rate 1 and removed in pairs at 0.5 x (x − 1), with a target of 4. After a removal, every two-step path ends farther from 4 than where it started. pBn for that removal is then 1, and the logarithmic rule drives its bias to 0. The estimator is importance-weighted, so it only stays unbiased if every reaction that can fire keeps a positive proposal probability. A zero bias silently drops that mass.

My fix is a floor applied after the corrections: any column that can fire gets gamma of at least 0.05. I take the deficit from the other columns rather than renormalising again, so b0 stays equal to a0. Columns with zero propensity stay untouched, and a state with b0 = 0 keeps gamma 1. A test should check that the removal's gamma is exactly 0.05 and that the up reaction's gamma stays above 0.05. It should also check that the sampled estimate matches the uniformised exact value, about 0.1519. I update the header comment to describe the floor.